Two functions in this file don't match the project's line-length formatting. InstanceTitle is squeezed onto one long line, and the device-name candidate list wraps awkwardly. Reformat them so the file passes the formatter check cleanly, with no change in behaviour.

InstanceTitle currently fits its whole body on the same line as the signature. DeviceNameCandidates packs two WithSlot calls onto the first line of its braced return list and puts the TELVOR Q9 entry alone on a continuation line. Both forms probably run past the column limit the formatter enforces. That is the likely reason the style check flags this file. The fix is purely cosmetic. I'm giving InstanceTitle a normal multi-line body and rewrapping the initializer list, keeping the localised name first and the other two entries together after it. That is roughly what the formatter would produce itself.

The things that must not move are the order of the three candidates, the slot argument passed to each, and the kProductTitle source for the title. Callers may depend on that candidate order. I'm not touching WithSlot or anything else in the kv5 namespace. No new test is needed. Existing tests that check the title and candidate strings for a given instanceIndex should still pass unchanged, and the formatter check should come back clean for this file.